Several test fixtures each carry their own copy of the same scratch-folder code: they build a per-test path in the temp directory from a prefix, the process id and the test name, wipe it, create it, and remove it on teardown. We want one shared way to get a fresh per-test folder, so the fixtures stop duplicating this and behave alike.

Right now the HostTool fixture does this in SetUp: it joins temp_directory_path with "kestrune-aax-host-" plus getpid() and the current test's name, runs remove_all, then create_directories. TearDown runs remove_all again. The LV2 bundle fixture and the CLI AudioCommands fixture carry the same block with only the prefix changed. Three copies of one pattern will drift, so I am moving it into a shared support helper, tests/support/TemporaryFolder.h. The helper takes the prefix and exposes Path(). Creating and removing the folder then happen in its constructor and destructor, so any fixture can own it as a member.

In the fixture I keep dir_ as a const fs::path& bound to folder_.Path(). Path() and the existing test bodies then don't change. This depends on member order: folder_ has to be declared before dir_ so it is built first, and Path() has to return a reference that lives as long as folder_. I should check both. I should also confirm that the helper still puts the pid and test name into the folder name, that it clears any leftover folder, and that gtest builds the fixture while current_test_info is already set.